The helper that parses what follows "%" in a printf-style placeholder (flags, width, precision, length and conversion letter) is named after a "spec". Its callers and comments also talk about a "printf spec", including the FormatMessage "%1!d!" case. That wording doesn't match how the rest of the code talks about these pieces, so readers stumble over it. The helper and its comments should describe the parsed piece as a printf conversion, and parsing behaviour should not change at all.

Right now `PrintfSpec` takes the text, a start position and a `View* type`. It skips flags such as '-', '+', '#' and '0', then reads width, precision, length and the conversion. It returns the end position, or 0 when nothing matches, and writes the length plus conversion into `type`. `ScanPercent` calls it in four places. The first is after an "N$" positional index. The second is inside the FormatMessage "!…!" marks, where it runs on `text.substr(0, close)` and has to land exactly on `close`. The third is the fallback where "%10d" counts as a width rather than an index. The last is the plain unnumbered case. The only problem is the vocabulary: "spec" doesn't fit the term used for this piece, which is a printf conversion.

I'll rename the function to `PrintfConversion` and reword its leading comment and the FormatMessage comment to match. A wrapper or alias under the old name would leave two words for one thing, which is the confusion I want gone. The function body stays the same. So do the bounds in `ScanPercent`, such as `close - afterDigits <= 16` and `afterDigits - next <= 2`, and the way `sequence` is advanced.

The function is probably file-local, but I'll still search the project for any other caller or declaration of `PrintfSpec`, since those would break. Existing tests for `ScanPercent` should keep passing untouched. They are worth a run for the "%1$s", "%1!d!", "%10d", "%1" and plain "%s" forms, to confirm the rename didn't mix up any call site.